Several compiler test files each carry their own near-identical helper class. Each one writes source files into a temporary directory, points the search path at it, owns a compile context and scope, and releases the compilation on destruction. The copies have started to drift: one takes const char* texts and another takes std::string. I want that setup kept in a single place so every test builds its scratch program the same way.

In this archive test, TProgram writes each name/text pair into a TempDir and sets ctx.settings.SearchPaths to that directory. It holds a TCompileContext and TCompilationScope and calls ReleaseCompilation in its destructor. It also provides top(), firstError() and dir(). TIndexedProgram and TTree repeat almost all of this. TTree differs in taking const char* file texts and in adding a progress callback in its constructor. I'll move the shared part into a common base, TProgramFiles, in a new test_program_fixture.h. Each test class then inherits it and only adds what it needs. Here that leaves compile, which sets OutputBase under dir(), and archive. I could have used a free helper function instead, but the members depend on ctx and the destructor ordering, so a base class that owns them fits better.

The base has to keep the current order: the scope is built after ctx, the files are written before SearchPaths is set, and ReleaseCompilation runs on destruction. TTree moves to std::string texts and forwards them to the base constructor. It then sets its progress callback in its own body, which runs after the base is built, so that stays valid. Existing tests should pass unchanged. That is the check that top(), firstError() and dir() behave exactly as before.